The backend test helpers cannot model a slow or hostile client. There is no way to hold many TLS handshakes half-finished and watch whether the HTTPS server drops them on time. The loopback client can only send a request and read the reply as one step. It cannot write without reading, notice that the server has closed the connection, or reuse one keep-alive connection. A test with many connections can also hit the open-file limit. Tests and benchmarks need all of this to check how the listener holds up under stalled handshakes and connection reuse.

This file currently implements BackendWorld. It makes a temp folder named from the pid and a counter, builds the store and the authenticator with a cheap scrypt cost, adds Ann's account, and wires up the router. It also provides call, signIn, tlsOptions, serve, client, send and the log helpers. The loopback client and manual clock live in their own headers. I want BackendWorld to move inline into the header, using mkdtemp for a unique folder and a shared `cost` member that the authenticator test can reuse. This file then becomes the home of the connection-level helpers, and the json, future and certificate-authority includes go away.

The loopback client has to split sending into write and receive so a test can send bytes and inspect the state before reading. It also needs closed(), which polls the socket for POLLRDHUP with a zero timeout, so a test can tell whether the server hung up. A static request builder makes the raw HTTP text and takes an explicit keep-alive or close choice, which lets several requests share one connection. Each client keeps its own io_context, TLS context and read buffer behind a pimpl. It trusts only the given CA PEM and checks the peer name against 127.0.0.1. I turn on TCP_NODELAY, because with Nagle the last TLS record of a large request would wait on the server's delayed ACK of the previous one. That would skew benchmarks and slow tests for no reason.

For stalled handshakes I use plain sockets, not asio streams. I need to drip one byte at a time and check many connections cheaply, and a TLS stream would try to finish the handshake. The bytes are a record header announcing a 512-byte ClientHello, padded with filler to 512 bytes in total. The server then keeps waiting for the rest. trickle() sends the next byte on every still-open descriptor, using MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE and MSG_DONTWAIT so one full buffer cannot block the loop. It never sends the final byte, so no handshake can complete. A descriptor is closed and marked -1 when the peer has hung up or the send does not go through. The return value is how many descriptors remain open, which lets a test loop until the server has closed them all.

There are a few edge cases. connectLoopback returns -1 when the connect fails, and trickle skips those entries and counts them as not open. Once the byte limit is reached, trickle stops sending but still checks for hangups, so it keeps reporting the count. POLLRDHUP is Linux-specific, which is probably acceptable for these tests but worth keeping in mind. The destructor closes every stored descriptor, including any -1 entries.

Holding hundreds of connections can exceed the soft RLIMIT_NOFILE. enoughDescriptors raises the soft limit up to the hard limit, capped at the wanted number. It reports true only if the resulting soft limit reaches the wanted count. A test can then skip cleanly instead of failing with EMFILE.

Other code moves along with this. The header absorbs LoopbackClient, SlowClients, ManualClock and the inline BackendWorld. The authenticator test switches to the shared `cost`. Whatever other source pulled in loopbackclient.h or manualclock.h needs a look. Tests should check three things. First, a server with a handshake deadline closes trickling connections, so trickle's count falls to zero within a bounded wait, while a normal client can still get answers meanwhile. Second, keep-alive requests on one connection all succeed. Third, after a Connection: close request, closed() turns true.